The end-to-end test for the program's embedded assets does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword when they should be indented. Single-line guards put their statement on the same line as the condition. The environment map is packed several entries to a line. Anyone who runs the formatter over this test file gets unrelated churn, and that noise clutters reviews of real changes. The file should match what the formatter produces, and the tests should behave exactly as they do now.

The test file defines `LoneProgram`. It copies the calyvex binary, and `calyvexEngine` if that exists beside it, into a fresh temporary directory. It exposes `binary()` and an `environment()` map that points `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `HOME` into that directory. The `EmbeddedAssetsE2e` tests then start a WebDriver session against the copy. The behaviour is sound. Only the layout is off. The `public:` and `private:` labels sit at column zero. Several `if` guards carry their body on the same line: the engine copy, the two `have_display()` skips, and the "built before the interface" skip. The environment initializer list puts two pairs on a line.

This is probably the project's clang-format style. It apparently wants access modifiers indented by two spaces, and single-statement `if` bodies on their own line rather than merged. When the initializer list overflows, it wants each element on its own line. I'll apply the formatter's output rather than hand-tune it, so the next format pass leaves the file untouched.

I'm not changing any logic. The conditions, skip messages, timeouts such as 5000 and 10000, and the expected `calyvex://localhost/assets/main-` prefix all stay as they are. Splitting the `if` bodies onto new lines without adding braces is fine, because each guard has exactly one statement. The `GTEST_SKIP() << ...` streaming still binds to the single statement, so the skip semantics do not change. The `FETCH_SCRIPT` raw string must not be touched, because whitespace inside it is part of the JavaScript. The formatter leaves raw string contents alone. Other files in the project may need the same treatment. That needs a look, but it isn't required for this one.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour. On a machine with a display they should still skip or pass exactly as before. On a machine without one they should skip with "needs a display". The useful check is that running the formatter over the file afterwards produces no further changes, and that the file still compiles cleanly.